The tests that read the xBase fixtures (the .mem files with their .expected.txt listings) look only at the build-time fixtures directory. They cannot be pointed at another copy. When a fixture file is missing, the tests do not report it clearly. They read empty input and fail further on with confusing errors, or touch an empty list.

A missing fixture should fail the test with a message that names the missing file and the directory searched. It should also be possible to override the fixtures location from the environment.

Today the local `fixture` helper in these Harbour .mem tests builds a path from the compile-time `QARO_FIXTURES_DIR` and nothing else. `read_host_file` then reads whatever is there. If the file is absent, the test probably continues with an empty string. `oracle` returns an empty list and `read_legacy_variables` sees no bytes. The first failure is then a size mismatch that says nothing about a missing fixture. In `ListsAreRead`, `text.back()` on an empty vector is undefined behaviour rather than a clean failure.

A shared support header for the fixture tests is taking shape. It has `fixture_path`, which prefers a non-empty `QARO_FIXTURES_DIR` environment variable over the compiled default. It also has `fixtures_present`, which returns an AssertionResult naming every missing or directory entry. I keep this file's `fixture` as a thin wrapper over `fixture_path` so the call sites stay the same. I use `ASSERT_TRUE(fixtures_present(...))` at the top of each test that reads fixtures. An ASSERT is the right form, not an EXPECT, because continuing after a missing file only adds noise.

For the parameterised `HarbourMem` the check covers `base + ".mem"` and `base + ".expected.txt"`. `ListsAreRead` checks the three oracle files. I also put `ASSERT_FALSE(text.empty())` before `back()` so a wrongly parsed oracle fails cleanly. The other fixture-reading tests (qarotool, conversion, table fixtures) need the same treatment so every test reports a missing fixture by name.